Emptying the cache, whether for a save-all into it or when a bank is loaded from elsewhere, wipes everything, including the downloads under "cache/db/" that another running editor sharing the same settings folder may still be using. When another editor runs, those downloads should stay. When this editor is alone, the cache should be emptied completely as before.

Today RemoveCacheFolder removes mCachePath outright. StartSaveAllFromSynth bypasses it and calls RemoveFolder on the cache directly. We already have a lock file: HoldCacheLock takes a shared flock without blocking, and AloneWithTheCache tries an exclusive one. I'll make RemoveCacheFolder ask AloneWithTheCache first. If we are alone, it removes everything. Otherwise it lists the cache folder, opened with O_NOFOLLOW, and removes every entry except "db". A successful exclusive flock leaves this editor holding the lock exclusively, so a new ShareTheCache downgrades it back to shared. The header gains that declaration, and its comments should say this.

Other code has to follow. StartSaveAllFromSynth should route through RemoveCacheFolder. DestroyEditor should call RemoveFolder directly instead of RemoveCacheFolder, and then close the lock. HoldCacheLock must block, retrying on EINTR, rather than give up while a peer holds the lock exclusively. Otherwise a new editor would look absent, and the next one to empty the cache could remove its downloads.

The test should cover four cases: save-all or bank load, each with and without another editor. Each case checks which names are left in the cache and that db/a1/Lead.pr3 survives when another editor runs.